When several loads write into the same SQLite inventory at once, some of them fail instead of completing. Each load holds the write lock for one file's transaction, and a load that waits past the busy timeout (behind a long transaction or a checkpoint) is abandoned with a busy error. Running loads side by side into one database should work: each load should wait for the others and then finish, and only a lock that stays held through repeated waits should end in an error. This matters for fleets that feed one inventory from parallel jobs.

Today the constructor sets the busy_timeout pragma to 10000 ms, and Load runs LoadInTransaction inside a single Transaction. Any exception caught by its catch (...) makes Load forget newly cached ids if new_ids_ is set, then rethrow. When another process holds the write lock longer than the timeout, SQLite returns SQLITE_BUSY, the statement fails with a StoreError, and the whole load of that file is lost. The transaction is per file, so nothing is really wrong except the wait: trying the same file again would succeed.

I plan to do two things. The wait gets longer, 30000 ms, kept in a named constant next to kRowsPerInsert along with an attempt count of 10. Load becomes a loop around the existing body. Each attempt resets new_ids_, calls db_.ClearFailure() so that an earlier error code does not carry over, and runs the transaction as before. On a StoreError it forgets ids as before. If db_.failed_code() is SQLITE_BUSY and attempts remain, it goes round again. Otherwise it rethrows. I am narrowing the catch from everything to StoreError because only our own failure, carrying a SQLite code, can be retried. Other exceptions still escape, but they no longer trigger ForgetIds, so I need to check whether anything else can throw while new ids are cached. Forgetting ids before a retry matters: the rolled-back transaction would otherwise leave cached ids for rows that no longer exist.

Retrying the whole file, rather than a single statement, is the only sound choice. A busy error midway leaves the transaction rolled back, and LoadInTransaction must see the database afresh. Raising the timeout alone would not help, because a checkpoint or a long neighbour can still outlast it. The database wrapper needs failed_code and ClearFailure, so it has to remember the SQLite code of the last failure. I still need to check that the wrapper has these.

A test should open two connections to one file, hold a write transaction on one, and start a load on the other. Releasing the lock within the wait should give a loaded result. A lock kept across every attempt should surface the busy StoreError, and afterwards the store should show no cached ids left from the aborted attempts.